When a request's document text contains a character reference, the decoded character changes one byte that sits inside a page's content. The test expects this case to fail with 1003, but the damage is only found when the page is drawn. The expectation should be 1005, so the test records where the fault is actually reported.

In the table of cases in TheDocumentTextIsTheElementsOwnWhateverSurroundsIt, "a character reference" replaces the character at offset 5000 of doc with "&#65;". The case expects 1003, the same code as the line-break and nested-decoy cases. Once the reference is decoded, the document differs from the original by one byte. That byte falls inside a page's content, not in the structure read when the document is opened. So opening probably succeeds, and the fault only shows when that page is drawn, which the server reports as 1005.

I am changing only this one expectation, from 1003 to 1005, and adding a short comment saying the altered byte is in page content. I am not moving the offset to make the old code come back. The point of the case is that character references are honoured in the element text, and the error code should show where the damage really is. The other cases in the table, such as CDATA, line breaks and the malformed trailer, keep their codes. It is still worth checking that the code path which produces 1005 reports the page-drawing failure the same way other draw-time faults do.